Evened takes are meant to stay under the loudness ceiling, but the limiter only watches sample values. Between samples the reconstructed wave can still rise above the ceiling, and a sound card then clips it on playback. The finished take should stay under the given peak level between samples too, and the test should check that, not just the sample peak. Separately, trimming around the voice only happens at an end that looks like "room" by a fixed rule. That rule wrongly leaves breaths or noise untrimmed, so the voice should always be looked for at both ends.

Right now `evenTake` brings the take to the program's loudness and runs `limit` against the ceiling, once inside the loop and once more after it. The limiter works on sample values, so the sample peak ends up at the ceiling or below it. The true signal between samples is not checked at all. A sharp transient that the limiter leaves exactly at the ceiling can overshoot between samples. The existing test only asserts `peakDb(s) <= -1.0 + 0.05`, a sample peak check with a little slack, so it can't catch this.

I want a true-peak measurement, and libebur128 is already used for `integratedLoudness`. I'll add a `truePeakDb(mono, rate)` that opens a one-channel state in `EBUR128_MODE_TRUE_PEAK`, feeds the frames, and reads `ebur128_true_peak` for channel 0. The state is held in a `unique_ptr` with a deleter that calls `ebur128_destroy`. An empty sound, a rate of zero or less, a failed init, or any call that doesn't return success all give -200 dB, the same kind of floor the other level helpers use. A failure then never triggers a gain change. I'll declare the function in the header after `resample`, because the test needs it and it is a useful measure on its own. I'll also update the `evenTake` comment to say the peak is held between samples too.

To apply it, after the final `limit` I'll measure the true peak and compare it to `loudness.peakDb`. If it is over, I'll scale the whole take down by that excess plus 0.01 dB of margin. I could instead make the limiter oversample so it catches inter-sample peaks itself. That is a bigger change to code that other paths rely on. The leftover overshoot after sample-peak limiting should be small, so one uniform gain is simpler and keeps the limiter's shape intact. The cost is a slightly lower integrated loudness. The real-take test checks loudness within 1.0 LU of the target, and that tolerance should absorb it, though I'll watch it. The fade-in and fade-out come after this step and only lower samples, so they can't push the peak back over.

The trimming change is about the `roomAt` gate. Today an end counts as having room only if the median of its first or last 100 ms (`kRoomSpan`) sits at least 12 dB (`kRoomUnderDb`) under the loudest frame. `findVoice` runs only if at least one end has room, and `from` or `to` moves only at an end that has room. This second-guesses `findVoice`, which already judges the voice against the take's own noise and returns nothing for a voice never clear of its surroundings. A breath or noise filling much of the first 100 ms probably fails the median test, and then that end is never trimmed. I'll drop the gate and the two constants, always call `findVoice`, and when it finds a stretch, set both `from` and `to` using `kLead` and `kTrail`. The fallback path, where no voice stretch is found and the voiced-frame count is checked, stays as it is.

The edge case to watch is a file cut tightly around its voice. Before, it kept its ends untouched. Now `from` and `to` come from the found stretch padded by lead and trail, clamped to 0 and `mono.size()`, so tight files lose at most the part before the lead and the part after the trail. That should be harmless, but the other take tests need a look to be sure none assumed an untouched end.

For the test, the real-take check should assert `truePeakDb(s, even->rate) <= -1.0` with no slack, and print the measured value when it fails. The loudness assertion stays alongside it, so the gain trim is shown not to knock the take off target.